When a synced folder is deleted on the server, the local cleanup leaves behind any half-received download files. These are the program's own partial copies that now sit beside the files they replace. Because the program made these copies, they should be removed like ignored files. They should not stop the folder from going away or stay in the user's view.

DownSyncDeleteFolderOp::DeleteUnchangedFiles walks the local files of a folder being removed and looks each one up in the SyncFileData rows. If a file has no row, it logs an error. It deletes the file only when SyncHelper::IsIgnoredFileName matches the name, and otherwise keeps it as the user's. Downloads now write their part file beside the target, inside the synced folder, rather than in a separate staging folder. A part that is present during this cleanup therefore has no row and is not an ignored name, so it would be kept as the user's and block the folder's deletion.

I will also treat a name recognised by SyncDownloadFileOp::IsPartName as the program's own, which means including that header. Deleting the part while its download is still running should be harmless. That download should find the part gone and try again at wherever the file belongs now. Whether it really does that still needs a look. A test should delete a folder while a part file sits in it and check that nothing remains.